Several source files each carry their own small copy of ASCII lower-casing, and they don't agree. The URL check used before opening a browser lower-cases through the C library's locale-aware routine, while the others change only A–Z. Case handling should behave the same everywhere, regardless of the process locale, so that scheme and host comparisons give predictable results.

Right now the URL code has its own `lower` that copies the text and runs `std::tolower` over each byte. `is_openable_url` lowers the first 8 bytes to match "https://" or "http://". `host_of` lowers the authority after dropping user info and the port, or keeps a bracketed IPv6 literal through its closing ']'. `is_openable_url` rejects bytes at or below 0x20 and 0x7F, but not bytes above 0x7F. Those bytes reach `std::tolower`, so under some locale they could be rewritten. The other copies (`lower`/`upper` in the argument code, `lower_ascii` in the HTTP client and help search, `starts_with_any_case` in ids) touch only ASCII letters. I want one shared ASCII helper so every caller behaves that way.

The fix is to bring `ascii::to_lower` in with a using-declaration, which keeps the call sites short, instead of repairing the local lambda. After that, `<algorithm>` and `<cctype>` may no longer be needed in this file, and that needs a look. Tests should check that "HTTPS://Example.COM" is accepted and "HTTP://LOCALHOST" counts as loopback. They should check that a bracketed host with upper-case hex keeps its brackets and comes out lower-cased, and that any bytes above 0x7F in a host pass through unchanged.